When the first piece of a series is damaged so that its header still reads as a plausible header, but with the wrong length or piece size, check, repair and join trust it. They ignore the recovery pieces beside the series, which say how it was really cut. The recovery pieces are consulted only when the first piece is missing or its header is refused outright. Recovery pieces that disagree with one another are not weighed either. The series should be planned from whichever source the pieces on disk actually bear out, so that a damaged first piece can still be recovered.

Today `PlanFromFirstPiece` asks `PlanFromRecoveryPieces` for a single plan. It uses that plan only in two cases: when the first piece does not exist, or when `PlanJoin` turns its header into a `Notice`. Otherwise the header wins. A header with a few flipped bytes that still parses, or a first piece cut short, yields a wrong `SeriesPlan`, and everything after it checks the wrong pieces against the wrong sizes. The recovery pieces' own headers never get a vote in that case. If several recovery pieces carry different plans, only one of them is ever considered.

I want to gather the candidates and let the files decide. `FindSeries` first finds the recovery pieces through `SeriesNames` and `FindRecoveryPieces` and turns them into plans with `PlansOf`. If there are none, behaviour stays what it was: plan from the header or refuse. If there are some, I also read the header, but quietly. A failure there should not become a retry prompt to the user when the recovery pieces may answer anyway. So I split the header reading into `PlanOfHeader` with a `quietly` switch that runs each step directly instead of through `Do`. I return the `PlanOrRefusal` rather than refusing inside it.

Each candidate is scored with `PiecesBearingOut`, and the highest score wins. The header goes first in the list and the recovery plans follow, so a strict greater-than keeps the earlier one on a tie. That gives the header the benefit of the doubt, then the plan most recovery pieces give, assuming `PlansOf` orders them that way, which I should confirm. I considered simply preferring recovery plans whenever they disagree with the header. But a damaged recovery piece is as likely as a damaged header, so counting what the pieces bear out is fairer. I record `planned_by_recovery` when no header plan exists or the winner differs from it in `stream_length` or `piece_size`. The join needs that to know it must read every piece through before trusting anything.

There are edge cases. A first piece with no extension makes `SeriesNames` raise `kErrInvalidArgument`. I catch only that error number and treat it as "no recovery pieces". The second `SeriesNames` construction is reached only when recovery plans exist, so it cannot fail that way. A first piece that is a directory or otherwise not regular is skipped for its header. Any `RuntimeError` while reading it quietly just means there is no header candidate.

`RecoveryOf` changes too. It now judges the recovery pieces against the `PieceCheck`s already gathered, through `JudgeRecoveryPieces`, instead of reading everything separately. It takes the `SeriesFound` so that the found recovery pieces are reused. A `CheckStopped` raised inside becomes `GivenUp`, which matches how a stop ends a request elsewhere. `Survey` bundles the read-through: depth `kRead`, the list's digests, the stripe size from `StripeSizeOf`, then `PiecesOf` and `RecoveryOf` with read set. The check, repair and join jobs move to `FindSeries`, and the check and join use `Survey` where they used to set those options by hand. The header declaration and the `SeriesFound` struct go alongside.

Tests should cover several cases. A first piece whose header parses to a wrong size must be planned from the recovery pieces, with `planned_by_recovery` set. An intact header tying with recovery plans must keep the header and leave the flag clear. A missing first piece must still plan from recovery. A series without recovery pieces must be refused exactly as before. A first piece without an extension must not error. Two disagreeing recovery pieces must resolve to the one the pieces bear out. A stop asked for during the recovery judgement must end the request rather than surface `CheckStopped`.